The project's code sits in loose top-level namespaces: ui, ymd, hhelp, chars, fuzz. These names are generic, so they can collide with other libraries and do not say which project they belong to. The code should move under a single project namespace, kalvenor, with its parts nested inside it. Behaviour must stay the same.

The form header declares Form1 and its helpers in a bare ui namespace. Form1 reaches into ymd for DateParts in Hi and ShowDate. Its source calls hhelp, and the tests use fuzz::HeadlessToolkit and chars::ToUtf8. I am wrapping everything in kalvenor. ui becomes kalvenor::ui. The date types appear to move straight into kalvenor, so inside kalvenor::ui the plain names DateParts, SerialDay, SerialOf and NumberText resolve through the enclosing namespace without any qualifier. I prefer that to adding using-declarations or keeping ymd:: prefixes. hhelp becomes help, text helpers move to kalvenor::text, and the headless toolkit moves to kalvenor::testing.

Nothing else in the header changes except DateParts losing its prefix in Hi and ShowDate, and the closing comment. Every user must follow the rename: the form source, the tests' using-declarations, and calls such as OneEighthOfFreeSpace, Menu::ABOUT and MessageIcon. Some of the longer test lines need rewrapping. The existing Form1 tests, with their names updated, should still pass without any other edits. That confirms the move leaves behaviour unchanged.